The "Przepisz" button on the payroll-list window only shows the not-available message. After an employee's file changes (base pay, bonus percentage, employment date, fixed plus or minus amounts), there is no way to bring his row on an open list back in line with that file except by retyping every amount. Pressing "Przepisz" should reload his components from the employee file, set their periods for the month, drop amounts typed but not stored, and run sick pay and leave pay again. It should leave totals unrecalculated but flag "Przelicz" and the "Wyliczenia" page as needing it, and store nothing in a locked month.

Today frmPlaceLista::Przelicz2 calls core::NiedostepneJeszcze and returns false, so the window never moves on to its reminder highlight. Przelicz1 and the corrections of "Wyliczenia" already call into payroll/calc, and WyliczL4 and WyliczURL already work on the shown employee's row. What is missing is the transfer itself. I put it next to those two as payroll::Przelicz2 in Nieobecnosci, because it has to end by running them, and I give it the same parameters so the window can call it the same way.

The function reads placa_zas, Premia_pr and umowa_od from PRACPR and the whole PRACSK row. If either query is empty it returns false before writing anything, and naWierszu guards against a locked month or a missing row. For plus components 1 to 30 in use on the list (checked with aktywnosc and wUzyciuSP), the base pay component takes placa and the bonus component takes Procent(placa, premia, 2). Any other takes its PRACSK amount. A positive amount gets the period from the start date to the month's last day. The start date is umowa_od when it is valid and not earlier than the 1st, otherwise the 1st. An amount of 0 or less gets empty dates. Minus components 1 to 15 in use take their PRACSK amounts. Components not in use are left alone, so I don't blank whole rows. Everything goes out through wyslij in one transaction, and only then do WyliczL4 and WyliczURL run. That order lets leave pay overwrite its component instead of being overwritten by the copy. I leave a note where the overtime transfer belongs, since that part is not built.

Some edge cases need care. An empty base pay or bonus reads as 0, and an empty base pay empties both periods. I round the bonus percentage to two decimals, half to even, before applying it, so 10,125 % acts as 10,12 % and 1234,50 gives 124,93. The start-date rule uses umowa_od even when it lies after the month. The tests record that as the function behaves now, and February of a leap year has to end on the 29th.

In the window, typed component amounts are dropped by clearing ZmianySkladnikow before ZapiszZmiany, so days and dates typed are still stored. The call runs through detail::chronione with OknaNieobecnosciListy. ZmianySkladnikow is cleared again afterwards and Wypisz_daneP refreshes the boxes. The header comments in both UI files need to say where Przelicz2 now lives.

The tests use a Przepisanie fixture built on Nieobecnosci. One test sets a PRACSK bitmask where plus 6 is held but not active and minus 2 is active but not held, and checks that both keep their row values. It also checks that amounts of 0 and below get empty dates and that BRUTTO stays zero. A table-driven test covers start and end dates, creating the 2004/02 month for the leap-year case. Another covers bonus rounding and the null base pay. A fourth checks that leave pay on component 3 replaces the copied 150 with 500 dated from the 10th. The last checks that locked, missing-row and missing-PRACSK cases return false and leave SP_2 untouched.

A window test should confirm that a typed 12 gives way to 3200,00 and that SOD_1 starts on the employment date. It should also check that DO_WYPLATY is unchanged and that "Przelicz" stays highlighted until it is pressed.